The editor refresh benchmark creates its own scratch folder in the temp directory and deletes it only at the very end. If anything throws or aborts first, the folder is left behind. Cleanup should happen reliably and match how the tests handle temporary folders.

Right now refreshTick gets a fresh path with getNonexistentChildFile under the temp directory, hands it to PluginProcessor, and calls deleteRecursively as its last statement. The inner scope makes sure the processor, view and look-and-feel are destroyed before that deletion. But the deletion only runs if control actually reaches that line. An exception out of prepareToPlay or the view setup, or the benchmark library stopping the run, skips it and leaves a stale "ozl-editor-bench" folder behind.

The tests already have a TemporaryFolder helper under tests/support, so I'll reuse it rather than write a second RAII wrapper here. The benchmark includes it by a relative path and passes folder.get() to the processor. The folder is declared before the inner scope, so it is destroyed after the processor is and the ordering stays correct. I should check that the benchmark target's include paths allow that relative include. I should also check that the helper's constructor accepts a name prefix and removes the folder in its destructor.